A headless download takes each unit's kind from what the user gives it. If that kind is wrong, the unit's records are still stored under that kind. They get parsed with the wrong layout, and the store fills with damaged days. Nothing tells the user the kind is wrong.

When a unit's record replies clearly have another kind's layout, the download of that unit should stop, and nothing more should be stored for it. The unit's outcome should say that its replies do not match the kind, and it should tell the user how to give the correct kind.

Today HeadlessDownload routes the ID reply to selected() and the Q reply to sprayNoReply(). It never looks at the M record replies itself. DownloadSession takes every record and writes it under m_current.unit.kind. That kind decides the layout used to parse each line, and nothing compares the records against it. RecordLine has RecordHasLayout(reply, kind), so I can test a reply against the kind I asked for and also against the other kinds: A, D and WJ.

I'll add a route for Reply::M that only watches the records. It runs only while m_stage is Downloading and no failure is recorded yet. A reply counts as another kind's record when it lacks the requested kind's layout but has one of the others. A single odd line may just be damaged in transit, and the session already re-requests damaged days. So I count such replies in a row, reset the count on any reply that doesn't match, and act only when three arrive consecutively. A reply that matches no layout at all also resets the count, because it is noise, not evidence of another kind.

When the threshold is reached, I set m_current.failure to a message that names the unit and the kind, and that points to --kind unit:K. Then I call m_session.abandon() so no more days are stored. Days already stored before the third record stay where they are. Because of the failure guard the rule fires only once per unit. The counter has to reset in beginDownload(), so an earlier unit's run doesn't carry over. That means a new m_otherKindRecords member and a recordReply declaration in the header. I still need to check that abandon() ends the unit cleanly and that the next unit starts as usual.

Tests should cover these cases:
- Three consecutive D-layout records while downloading as A fail the unit with that message and store nothing further.
- Two such records followed by a good one do not fail the unit.
- Records of the right kind never trip the check.
- A following unit starts with a count of zero.